Naming long branched acyclic chains is far too slow. On a comb such as C followed by many C(C)(C) units, or on a long chain with an isopropyl group on every fifth carbon, choosing the principal chain explores every path, and the cost grows steeply with size. The naming benchmark only covers ring-containing molecules from wehi10k.smi, so nothing measures this case or guards against it coming back. We want branched chains named in time that grows close to linearly with size, with exactly the same names as today, and a benchmark that shows how cost scales.

Today the principal chain comes from running ChooseParentChain from every chain end of the parent zone, and each walk follows every continuation. On a comb of C(C)(C) units, three chain ends tie at each side of it, so the number of paths multiplies along the molecule. Substituent chains from their free valence are walked the same way. The fix belongs in the chain walks. ChoosePrincipalChain will drive the walks from every end with one shared best. It will also drop a continuation once a per-atom upper bound on what the rest of the walk can add shows that every completion is strictly worse than a chain already known to exist. That bound covers principal groups, multiple bonds, length and whether a group carbon can still join. ChooseSubstituentChain gets the same treatment from its first branch on.

I will not try memoising whole sub-walks. The later criteria (locants, substituent names, walking order) depend on the entire path, so memoising would risk changing choices. Pruning only on the leading criteria, and only when the result is strictly below, keeps the choice identical to the full walk. Ties have to remain explored, because unsaturation under style flag 3, group flags at either end, and substituent names still decide among equal-length chains. I expect these to be the risky spots, so the unit tests should compare the pruned choice against the exhaustive one over many tie-heavy shapes and all presets, and pin several substituent-chain names.

In this benchmark file I add long branched chains, each molecule read once and named once per iteration under kDefaultStyle. The comb is built as "C" plus n copies of "C(C)(C)" for n of 100, 200, 400 and 800. The isopropyl chain has n carbons, with "C(C(C)C)" on every fifth, for n of 375, 750, 1500 and 3000. Each size doubles the previous one, so the ratio between adjacent times shows the growth directly. I only call ZQPerceiveRingMembership: these molecules have no rings, but perception probably still has to happen the way the streams do it.

A read failure should use SkipWithError, not crash. I report atom count and atoms per second as a rate counter, and keep the summed name length alive through DoNotOptimize. The header comment needs a line saying chains follow the wehi sets.